The main window never runs the update check at start-up. After the settings are read and the format catalog is built, nothing asks the update feed whether a newer version exists. The news rows and the newest version the feed reports are also not kept anywhere the window can use them. I want the check to start once the window is shown. If the feed says to close for an upgrade, the window should close without the usual "really exit?" question. The feed's rows and version should be kept on the window for the rest of the run.

Right now FormShow reads the settings, builds the catalog list, and then sets ClosingForUpgrade to false as its last step. FormCloseQuery already skips the exit prompt when ClosingForUpgrade is true, but nothing ever sets it to true. The update-check class exists and takes a program name, version text, update URL and parent, but the main window never creates one. I will move the tail of FormShow into a private startUpdateCheck(). It resets ClosingForUpgrade, creates the check from globalObject_'s ProgramName, VersionText and UpdateURL, and starts it.

I'll hold the check as a raw TUpdateCheck* parented to the window rather than a unique_ptr. Qt parenting handles teardown, and a forward declaration in the header is enough. If startUpdateCheck runs again, I delete any earlier instance before creating a new one. The closeForUpgrade signal sets ClosingForUpgrade and calls close(), so FormCloseQuery lets the window go without asking. On finished, I copy AdRows and FeedVersion into new public members so the about or news parts can read them later. That is why the header now includes update/ad_info.h for TAdRows.

Tests need to run offline. The check currently hard-codes kFeedUrl, so I will give TUpdateCheck a process-wide default feed URL that can be set, and have the constructor use it. main sets the default from ZELVO_FEED_URL, or from kFeedUrl if the variable is absent. If the variable is set but empty, the check stays offline. A test should point the default at a local feed server and check two things. First, a close-for-upgrade reply closes the window without the prompt. Second, a normal reply fills AdRows and FeedVersion. The header also gets a few comment-alignment fixes.